The report's summary measures coverage by counting ticks and lists link drops and reconnects separately. It should instead measure time: how long was covered, how long the unit answered, and the outages with their causes. Other parts of the tool should be able to reuse the same summary, not only the HTML report.

Today the report layer works out its own summary in report::Summarize. It walks the ticks and keeps flat optionals: noiseMin, noiseMedian and noiseMax, plus rateMin and rateMax. Coverage is completeTicks divided by ticks. Step time counts as covered only when it stays within the gap threshold. Because all of this lives inside the renderer, nothing else can reuse it. It also says nothing about how long the unit was silent. I want to move the summary into the record layer. Each channel's statistics (min, median, max) should sit together under one field per channel. The HTML part should only turn those facts into labelled lines.

Several tests use the old type. The hostile-unit test checks that values no unit could mean never reach the summary or the charts. It has to follow the new names while keeping the same expectations: noise margin exactly 12.5 at both ends and data rate exactly 5760 at both ends. That test pins down that the moved statistics still skip impossible readings. The report tests need the new time-based coverage and outage counts. For an empty recording, the summary text should say "The recording is empty."